On long property-list files read in stretches, the quick reading should always agree with the general reading, in UTF-8 and UTF-16. This includes colors whose tags straddle a stretch boundary and tags that run over many "<". Key matching in the wide path should also never depend on leftover memory.

In ReadWide, the key lambda narrows UTF-16 units into a local buffer, narrow, sized kNarrowKey + 8, through NarrowUnits. That buffer has no initializer. The 8 spare bytes are probably there because matching reads whole words past the narrowed length. If so, those bytes are whatever was on the stack, so a key comparison could in principle change from run to run, and memory checkers would flag it. I'll zero-initialize the array once at declaration. Clearing only the tail after each narrowing would also work, but it is easier to get wrong. I'll also mark ReadWide noinline, probably so its larger frame and the zeroing stay out of whichever caller would otherwise absorb it.

The tests should cover two cases, each comparing quick readings of UTF-8 and UTF-16LE text against the general reading of UTF-16BE. The first pads the text with blanks at many offsets so a color's tags cross a stretch end at every position, with the reference found set expected to be 0x14. The second is a comment holding thousands of "<dict", which must not clear components read before it.